In the acceptance inbox, once a file has been picked and passes validation, proceed stays enabled for as long as the file is still listed. The network can rewrite that file in place after the check has run. When that happens, proceed opens the vehicle-data screen on content that was never validated. This is most likely when the rewrite keeps the old write time, because the folder poll does not notice anything then. The aim is that any rewrite after validation, noticed either at a poll or at proceed, withdraws the validation and turns proceed off. The file then has to be picked again.

Today, lstAuto_Click reads the picked file and runs VerificaFileAcc on it. If the verdict is valid, it stores the path in fileValidato_ and enables proceed. From then on, only AggiornaLista and a later pick that fails in lstAuto_Click take the validation back, and AggiornaLista does so only when a list rebuild no longer finds that file's name. cmd_Click for proceed checks nothing except that fileValidato_ is non-empty. A rewrite under the same name therefore leaves proceed enabled on stale content. The tick in tmrLst_Timer looks at the folder's signatures. If the rewrite keeps the write time, the tick sees no change at all and nothing gets rebuilt.

I want to record what the file looked like when it was validated and compare against that later. The record holds size, write time, and change time, each to the nanosecond. I leave out access time, because the check itself reads the file and moves it. The change time matters most here: any write updates it, and a utime call cannot set it back. So even the case "same size, write time restored" still shows up. I use lstat rather than stat. The folder listing does not follow links, and what I am checking is the entry in the inbox, not whatever the entry points to.

The timing of the snapshot matters. I take it in lstAuto_Click before LoadValues and VerificaFileAcc read the file. If the snapshot came after the reads, a rewrite that happened during the reads would be baked into the signature and pass unnoticed. Taken first, any rewrite during or after the reads produces a different signature. The small cost is a false withdrawal if something touches the file mid-check. Re-picking the file fixes that, so I accept it.

The check itself is a member, ValidazioneValida. It returns false when nothing is validated. It returns true only when lstat succeeds (size not -1) and the new signature equals the stored one. In every other case it calls RitiraValidazione, which clears the path and the signature and disables proceed. That covers a file that is rewritten, replaced, gone, or cannot be looked at. AggiornaLista's existing withdrawal moves to RitiraValidazione so the stored signature is cleared there as well. The failed branch of lstAuto_Click also clears firmaValidata_.

I call the check on every tick of tmrLst_Timer, after the busy/rebuilding/unloaded guard and before the folder scan. I don't tie it to the folder signature changing, because the whole problem is that a time-preserving rewrite leaves those signatures unchanged. Proceed also checks again, because the file might have been rewritten between the last tick and the click. In that case proceed does nothing, and the check turns the button off. The header needs the signature struct with a defaulted operator==, a field next to fileValidato_, the two private members, and an updated class comment.

The test should rewrite a validated file in place and keep its write time exactly, by reading the old mtime and restoring it with utimensat. The rows should cover:
- an untouched file that stays validated across polls;
- a change to time only, with size kept the same by using a plate of equal length;
- a change to size only;
- both time and size changed;
- a rewrite with no poll before proceed;
- a rewrite that is still valid, which after being picked again shows the new plate.
In each rewritten case, proceed must be off and FileValidato() must be empty.